Several test files each carry their own small helpers for writing a file's bytes and reading them back. The settings-file tests write the settings file by hand in two places and create the Support directory themselves each time. These copies differ slightly, for example in what a read of a missing file returns. I want one shared way for tests to write and read whole files, with the parent directory created on write, so that tests stay short and behave the same.

The SettingsFile fixture has a writeSettings that makes the Support directory, opens Support/RSPort.cfg with ASSERT_TRUE and writes the content. Its readSettings reopens the same path and returns "<missing>" when the file cannot be opened. The case-and-link test repeats the same mkpath/open/write/close steps for support/real.cfg. Other test files each define their own versions: writeFile and readFile in the program-link tests, and ReadBytes and WriteBytes in the GUI test helper. They differ in small ways. One read returns an empty array on failure and another returns "<missing>". One write truncates and reports the path on failure, another does not. I will move the tests onto one shared WriteBytes/ReadBytes pair and keep a cfg() accessor so the path is written only once in this fixture.

For that to work, the shared WriteBytes has to create missing parent directories, because both this fixture and the lowercase support/ test now rely on it instead of calling mkpath. Returning the written path is useful to callers elsewhere. A helper that returns a value cannot use ASSERT_TRUE, so it probably has to report a failed open some other way. ReadBytes on a missing file still needs a look. If it returns an empty array rather than "<missing>", any assertion here that tells an absent settings file apart from an empty one could lose that difference. The existing SettingsFile tests, especially the retry and mended-file cases, should still pass unchanged after the switch.